Several test suites each carry their own private copy of "flush the undo recorder and read the undo log back", and the copies have drifted. One counts newline bytes, others parse each line's op, from and to, and one formats lines as strings. The clipboard paste test should check the undo log the same way as the rest, from a single shared reader.

In this clipboard test, logLines() flushes UndoRecorder::shared(), opens UndoLog::shared().path() and counts '\n' bytes. The paste test only compares that count before and after a paste and expects exactly one more entry. Other suites have near-identical helpers. Some return (op, from, to) lists, one returns "op from>to" strings, and one skips the flush in its reader. Rather than fix each copy in place, I'm moving them all to one TestSupport::undoLogLines() in its own header and deleting the local versions.

Here that means swapping the include from UndoLog.h to UndoLogLines.h and using undoLogLines().size() for both counts. Counting parsed, non-empty lines instead of raw newlines could differ for a trailing unterminated line. Because the test only checks the difference, that should not matter. I'm assuming the shared reader flushes the recorder first, as most old helpers did; that needs checking. The test must still pin down that a paste into its own folder writes exactly one undo-log line.